Design check messages and the check table sometimes print a value and the limit it breaks as the same number. For example, a full-flow velocity of 0.7496 m/s against a minimum of 0.75 m/s reads "0.75 小于 0.75". That looks like a false alarm and confuses users. Wherever the two differ, the value and its limit should always read differently, with no more precision than that needs.

Right now CheckLines rounds every check's value and limit to 3 decimals through the `shown` lambda. A value just under its limit therefore prints the same text as the limit. The messages built in the design run have the same flaw, because they format with a fixed number of decimals through num(x, 2). My fix is to keep the normal precision and add decimals only while the two texts match and the raw doubles differ, capped at 6. Widening to 6 decimals everywhere would clutter ordinary output. Deciding from the difference size would not line up with how the rounding actually reads. Genuinely equal numbers keep their normal form, and a gap too small to show even at 6 decimals stays equal at the cap rather than looping.

CheckLines does this inline by giving `shown` a decimals parameter. The message builders need the same rule with FormatDecimals padding, so I am exposing ApartTexts(value, limit, decimals) in DesignTable, returning both texts. The message code then calls it for each broken limit, and the velocity-high message with its extra %2 also needs a look. Tests should cover these: texts already apart at 2 decimals, 0.7496 against 0.75 reading "0.7496"/"0.7500", 2.0 against 2.0 staying "2.00", and 0.75−1e-9 stopping at "0.750000".